The signal path's per-sample loop advances every LFO one sample at a time, interleaved with the envelopes and the delay lines, and re-picks the LFO wave on every sample. Each LFO should fill its whole block in one pass, with unchanged output, so the audio loop costs less.

Right now SignalPath::process calls lfo.processSample (i) for every LFO inside the per-sample loop that also runs the envelopes. Each call goes through valueAt, which switches on the wave for every sample. An LFO depends only on its own phase and rate, not on the input magnitude or on any other stage. So nothing forces it to be interleaved with the envelopes. Running each LFO over the whole block first, before the loop that reads its source buffer, gives the same values. It also lets the wave be chosen once per block, with the inner loop specialised to that wave.

LFO::process already exists but only loops over processSample, so I am keeping it as the entry point and removing processSample. The random waves still need cycle detection, which compares the previous phase against the current one. That means lastPhase and phase have to carry over across blocks exactly as they do now. One more thing to confirm is that nothing reads the LFO buffers during the loop before the LFOs are filled; since the LFOs now finish before the loop starts, their whole block is ready for every sample. A test should check that the output matches sample-for-sample per wave, and that random/smoothRandom values change exactly at phase wraps, including when a wrap falls on the first sample of a block.